The oscillator renderers write their vector results into the output buffer through four near-identical helpers. There is an add and a replace helper for four-sample vectors and another pair for eight-sample vectors under the wide build. Each one reaches the buffer by reinterpreting a float pointer as an unaligned vector type. That is four copies of the same logic, and it leans on type punning through a reference. I want a single add helper and a single replace helper that work for either vector width at any alignment. The renders must produce exactly the same samples as today.

Right now addOut4, replaceOut4, addOut8 and replaceOut8 all work the same way. Each reinterprets `float* b` as an UnalignedF4& or UnalignedF8& and updates it in place. The add versions multiply when Ring is set and add otherwise. The replace versions multiply when Ring is set and overwrite otherwise. The only difference between the 4 and 8 versions is the vector type, and the 8 pair exists only under Q3_OSC_WIDE. The callers are renderMorph, renderPulse and renderFm. Each picks the right name by hand for the width it is working at.

Two things bother me. The first is the duplication. The second is that writing through a vector reference made from a float pointer depends on the unaligned typedefs and on the compiler tolerating the aliasing. I'd rather read the current samples into a local vector, combine them, and write them back, using __builtin_memcpy for both moves. A fixed-size memcpy is the standard alignment-agnostic way to move bytes between a buffer and a vector, and compilers turn it into a single unaligned load or store. Because the vector type is then just a template parameter, one addOuts<Ring, V> and one replaceOuts<Ring, V> cover both widths. V is deduced from the `out` argument, so every call site simply writes addOuts<Ring>(…) or replaceOuts<Ring>(…) and gets the right width from the type of the expression.

I could have kept the reference form and only templated over the unaligned type, but that needs a mapping from F4 to UnalignedF4 and F8 to UnalignedF8, and it keeps the punning. Memcpy avoids both problems and fits in fewer lines.

The replace path needs care so its semantics stay the same. When Ring is false it must never read the buffer. It just copies `out` over the destination. When Ring is true it loads the existing samples, multiplies, and stores the product. The add path always loads. sizeof d follows from V, so an F4 call moves 16 bytes and an F8 call moves 32, matching the old references. The eight-wide calls still sit inside the Q3_OSC_WIDE blocks, so a build without that flag never instantiates the helpers with F8. Only fastSin8 stays inside the conditional. The partial-block paths in renderMorph and renderPulse pass a select(...) result. That is an F4, so they deduce F4 just like the full loops do.

The work here is the two helper definitions plus every call site. That means the edge blocks and the 8- and 4-wide loops in renderMorph, the edge block and level loops in renderPulse, and both SIMD loops in renderFm. Nothing else in the file should need to change. It's worth grepping the rest of the project in case the old names are used outside this file.

For tests, I want each oscillator shape rendered in both ring and non-ring modes, in wide and narrow builds, checked to be bit-identical to the output before the refactor. The buffer should start at a pointer offset by one float so unaligned access is actually exercised. The ring/replace case matters most: the buffer must be pre-filled with non-trivial values so the test confirms the prior contents are multiplied in. The non-ring replace case should show the old contents are ignored entirely.